When the 2D Simulation shows the cutter drawn along each move and the operator opens a box mid-run, such as Help > About, the run should not stall behind it. The cutter should keep moving and program blocks should keep being handed out while the box is open. Closing the box should change nothing about the run: every block is handed out exactly once, and the final picture matches a run where no box was opened. Operators open boxes during long runs, and that should never pause or alter the machining they watch.

Today the cutter animation in TForm2D runs inside DrawLive. AnimateAlong waits tick by tick in the event loop until the cutter reaches the end of the element, and only then draws the element and returns. The window's timer merely counts ticks. A box opened from inside one of those waits runs its own loop on top of the animation's wait. My reading is that this wait cannot go on until the box closes, so the cutter stands and the caller of AddElement stays blocked. The FAlive flag also guards against the window disappearing during that wait, which shows how fragile the nesting is.

The fix I'm going with drives the cutter from the timer itself. AddElement starts the move and returns. The element is drawn when the cutter reaches its end, and the caller hears about it through a completion callback, so the next block is handed out only after the previous element is drawn. Any modal loop then serves the timer like the main loop does. The blocking wait goes away, and FAlive goes with it. I'd rather not keep the blocking wait and try to stop boxes from opening during animation: that would grey out menus mid-run for no good reason. Because elements must still be drawn in order, a new element first stops any running animation. HighlightLine has to redraw the selected element directly, not through DrawLive, or it would start a cutter run. The engine side still needs checking so it hands out the next block only on that callback.

This test should pin down several things. The About box actually appears during the run. Some blocks are handed out before it opens, and more are handed out while it stays up for about three seconds. The sequence of line numbers handed out equals that of an uninterrupted run, with no repeats and no gaps. The composite picture matches too. Two clean runs come first, because the first run leaves its last tool in the spindle, which would otherwise make the comparison unfair.